When filters run on several threads, each thread's per-call accumulation state can sit on the same cache line as another thread's filter object. That false sharing slows multithreaded texture filtering. Each filter's working state should live on its own cache line, so threads no longer contend.

Two filter classes each keep their per-pass working state together: the `_result` accumulation array (sized by `kMaxChan`), `_weight`, `_firstChanOffset` and `_nchan`. These are written constantly during a filter call. If filter objects for different threads are allocated next to each other, the tail of one object and the head of another can share a 64-byte line. The hot writes to `_result` then bounce that line between cores. The fix that fits here is to align `_result` to 64 bytes with `alignas`. That forces the whole object's alignment up as well, so `_result` starts a line and no neighbouring object's fields share it. Padding the fields by hand or using thread-local buffers would be more intrusive.

I apply the same change in both classes and note the reason in a comment once. Over-aligned types need C++17 aligned `new` to be honoured on the heap. I still need to check the language level and how these filters are allocated. A test should check that `alignof` of both classes is at least 64. It should also check that filtering results stay the same.